A submission whose attachment list names a document the mail does not carry is currently refused as invalid in the mail road, before the sender is resolved or a project is worked out. That early refusal should go, so such a submission is judged by the later filing step instead. The tests that depend on the old rule need updating to match.

Right now, once the attachment list has been read, any names left in `listed.unmatched` make the road return `invalid` with "lists documents the mail does not carry: …". That happens before `resolve_sender` and `CalculateProject`. So there are two separate ways for a listed document to fail a submission, each with its own wording. I am dropping the unmatched check and keeping the read-error refusal just above it. Whatever then happens to a listed-but-absent document is up to the filing logic. I still need to check what that logic does with it, probably a "not every listed document was filed" outcome.

The exactly-once test loops over two cases, and the `{m1}` case exists only for the removed message. It shrinks to the storage-refusal case. Because that submission is now the first one, the blocking folder becomes `SUB1-2-102_01_B.PDF`. The test still expects nothing to stay registered or stored, no receipt to go out, one mail in the failure folder, one NOT REGISTERED log row, and an ERRORLOG entry containing "SUB1 not every listed document was filed".

The crash-safety test groups SUBMISSIONLOG rows by `MailSubject` to collect the registered tags. It now needs to key on `LGPREF`. I should confirm that this column really carries the per-mail tag the test compares against.